Today the storage manager names access paths in one flat batch, so a lookup that fails or stalls for one task's path counts against every task in the batch. Names made after a scan can also go stale without anyone noticing if the mount table changes in between. A deleted disk is remembered by its access paths, and those paths have to be looked up again at stop-all. I want each task's paths looked up as its own group, names tied to the mount-table state they were made from, and deleted disks remembered by the mounts the table actually lists. The start path should also become readable again.

Right now `QuvStorageHost::CanonicalPaths` takes one flat vector and forwards it to `bl::FsOp::CanonicalPaths`. Both `_RequestForms` and the status pass's `_NamePaths` collect every access path of every disk into that one vector. The looked-up flags come back flat too, so nothing records which task a failed lookup belonged to. The remembered deleted disks (`_deleted_mounted`) carry the task's access paths. `_ForgetDeleted` and `_ForgetRemembered` live here; `_ForgetDeleted` matches entries through a free `NamesDisk` in the anonymous namespace, and `_ForgetRemembered` compares the serial directly.

I'm replacing the host hook with `CanonicalGroups`, which forwards to `bl::FsOp::CanonicalPathGroups` and takes and returns one vector per group. For `_NamePaths` each disk becomes a group, so a bad path only marks its own task. For `_RequestForms` I pass a single group, because a start or a volume request waits for all of its paths anyway. I take `.at(0)` of both the names and the flags and keep the existing rule: an entry goes into `looked_up` only where its flag is true or no flag came back. I also add `MountTableGeneration` and `MountsOf` to the host, forwarding to `bl::FsOp`. `_ScanAfterWait` reads the generation before it scans, because a change after that point makes the new names stale. The generation then goes through `_NamePaths` into `QuvPathNames::Name`. `MountsOf` is probably what the delete path will use to record a disk's mounts by mount id and directory instead of by path. That is why the forget helpers move out of this file. `NamesDisk` becomes a member taking the serial, the SCSI serial and the name, so the code that moves can still reach it, and `findDiskInLocalSanList` uses it rather than its own inline test, which lacked the empty-name check. `isSystemMountPath` switches to `QuvNameListed` instead of its hand-written loop. I still need to confirm that helper compares the same way.

`StartRes` has grown too long to follow. I'm splitting it into `_PlanStart`, which validates, scans, resets serials, gathers owner records and forms the paths, and `_RunStart`, which walks the step order. The unmount handling goes into `_StartUnmount`, and a private `StartPlan` struct carries the scan, the owners, the owner records, the named paths and the forms. I keep `owner_disks` as a pointer into the plan's own `owner_records`, null unless every disk was found. Because of that, the plan must not be copied or moved after `_PlanStart` fills it. `StartRes` keeps it as a local and passes it by const reference, so the pointer holds.

The behaviour to preserve: an empty serial, invalid task values or a shared access path still fail before anything is probed or mounted. `BL_E_MP_IN_USE` still aborts the start with `ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL`. Any other unmount error still only logs a warning and skips that disk's later unmount runs. The online record now takes its serial from `disks[d]` instead of from the converted request. That should be the same value, since the conversion ran after the serial reset, but I'll check `transQuvStorageInfoToBlDiskInfo` to be sure. The log "Online disk:" still fires once per disk, on its first run.

There is an edge case when the path list is empty. `_RequestForms` skips the host call, and `answered_groups` still holds one empty group, so the `.at(0)` on the flags is safe. In `_NamePaths` a disk with no volumes yields an empty group, and `CanonicalPathGroups` has to return a matching empty group for it. I'll check that.

Tests should pin down the following. Failed lookups in one group leave the other groups named. A mount-table change between the generation read and the naming is treated as stale. `findDiskInLocalSanList` matches on either serial but never on an empty SCSI serial or an empty name. A start whose path holds a foreign mount returns the failure code and calls online for no disk. A start where one disk's unmount fails still brings every disk online. Start order and the number of online calls per disk stay the same when paths nest.